The code page tests and the related conversion sources do not follow one formatting style. Some `if` bodies sit on the same line as the condition. Some `switch` cases pack the assignment and the `break` onto one line. Some short functions are written as one-liners. A couple of assertions have a stray space before the semicolon. The goal is to bring these files in line with the project's formatting rules, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change at all.

The round-trip tests for the code page currently mix styles. In EveryCodePointRoundTrips, the check that skips the surrogate range 0xD800 to 0xDFFF keeps its `continue` on the same line, and the two ASSERT_EQ calls comparing Utf8ToText and Utf16ToText results end with " ;". In RandomTextsRoundTripThroughUtf8, each switch case holds its assignment and `break` on one line. In InvalidUtf8AndBackslashAreKeptLosslessly, the names array sits on one long line. The conversion code and the Qt helpers ToQ and ToText have the same habit of one-line bodies. This looks like the output of a formatter that allows short blocks on a single line, and the fix is to reformat to the stricter style everywhere rather than hand-editing a few spots.

The one place that needs care is the names array. It contains "a\xFF" "b", which is split on purpose: a hex escape would otherwise swallow the following "b" as another hex digit. A formatter will put the two adjacent literals on separate lines. That is fine, because they still concatenate into a single element. I have to make sure no tool or hand edit merges them into "a\xFFb", which would change the test data. The other elements, including the lone "\xC3" and the truncated "\xE4\xB8", must stay byte-for-byte the same.

Nothing else should move. The loop bounds and step sizes stay as they are, as do the random ranges, constants such as kEscapeBase, and the return values. The existing tests already cover behaviour, so no new test is needed. Running the full suite unchanged after reformatting is the check that nothing semantic slipped, in particular the lossless handling of invalid UTF-8 and backslashes. Other source files probably need the same pass, which I still need to look at.